The snapshot test configures the routine's page timings only after the app and its window already exist, by reaching into the window's snapshot routine and overriding them. The timings should instead be given when the app is built and travel with the window into the routine from the start, so the routine never runs with anything other than the intended values. The test file should also follow the project's usual formatting. The test must still check four distinct pages in light and dark, Chinese and English, with the window's labels in the requested language.

Right now `fourPagesWritten` builds a `UiApp` from a config path and a list of command-line style options (`-snapshotDir`, `-appearance`, `-mcpEnabled`, `-language`). Only then does it call `app.window.snapshots()->setTimings({.initialMs = 300, .pageMs = 400})`. So the routine is first created with whatever defaults it has, and the test patches it afterwards. This works only because `setTimings` happens to land before `app.start()`. It also means the test depends on a setter for something that really belongs to the routine's construction.

`MainWindow` is the part that creates `SnapshotRoutine`, and I am giving its constructor a `SnapshotRoutine::Timings` value that it passes straight to the routine. The test harness should do the same: `UiApp` takes the timings as a third argument next to the options and hands them on. In the test that means the designated-initialiser braces move into the `UiApp` call, and the separate `setTimings` call goes away. I am choosing this over keeping the setter because the timings then cannot change once the routine exists, and nothing has to reach through the window to adjust it. Whether `setTimings` has other callers, and whether it can be removed, still needs a look. Every other place that builds a `MainWindow` or `UiApp` has to pass timings too, probably the defaults in production.

While I am in the file, I am bringing it in line with the project's formatter. Opening braces of `ImageStats` and `TestUiSnapshots` go on the declaration line, and braced lists get inner spaces. Continuation lines use a plain indent rather than aligning under the opening parenthesis. Each `newRow` stream is split across two lines, and the long `QVERIFY` comparing `remote.png` and `settings.png` is wrapped. None of this changes behaviour.

The test itself still pins down what matters. `finished` fires and `settings` is the last page shown. `pickerLabel()` reads "Choose TV" for `en` and "选择电视" otherwise. Each page's image statistics fit the appearance, for example a mean lightness below 0.3 in dark. Remote and settings produce different images. With the timings now fixed at construction, a run where the routine uses the short 300/400 ms values from the start shows the values took effect, without any later override.